When writing a picture fails, the front ends cannot say exactly why. To find out, they replay the writing separately, and that replay only tells whether the dots ran out of room. It cannot say whether no output plug-in matched the choice, or whether a plug-in refused the output file and for what reason. A writing should report its own failure, the way a reading already does, so the notes shown to users are accurate.

Today `dot_reach` in this file copies `dot_encode`'s placement loop. It builds the start and marker dots with `QV_START_SIZE`, `QV_MARKER_SIZE` and `QV_GAP`, places a dot per bit, counts bytes and fully placed bytes, takes the box with `dot_bounds`, and returns 0 when the spiral closed. The front end's `write_reason` calls it on the payload to guess why a writing failed. That replay has two weaknesses. It must be kept in step with `dot_encode` by hand. It also knows nothing of the plug-in stage, which is where the other failures happen: no plug-in matches the choice, plug-ins were asked and none rendered, or a `QV_PLOT_*` refusal (link, pipe) comes with an errno. So I am moving the counting into the writing itself. `dot_encode_report` fills an `EncodeReport` with bytes, placed, the box, an outcome, and the first plug-in refusal with its error and file name. `dot_encode` becomes a thin call to it with a null report.

With that done, `dot_reach` has no purpose. I delete it and reword this file's opening comment: it now only repeats unpacking, and both reading and writing tell their own failures. The `DotReach` declaration in the header and the front ends' `write_reason` still need a look, so they use the new report and `plot_refusal_words` instead. Tests should pin that an empty stream gives `DOT_WRITE_EMPTY`. A stream too long for the spiral should give `DOT_WRITE_CORNERED`, with `bytes` counting to the end and `placed` smaller than it. A choice no plug-in matches should give `DOT_WRITE_NO_PLUGIN`.